Removing a folder tree crosses into whatever is mounted inside it. When a bind mount or another file system sits under a staging or cache folder, the removal enters it, makes its entries removable and deletes them, even though none of it belongs to the tree. The same goes when the top folder is itself a mount point. I want a removal to stay on the tree's own mount, leave a mount point and everything under it unchanged, and report that it could not finish. Removal also looks up every entry even when the listing already gives its kind, and that should stop.

Today `remove_tree` and `remove_marked_tree` open the top folder through `on_removable` with `Dir::open(p, Follow::No)`. `empty_dir` then probes every listed entry, removes whatever is not a folder, and opens sub-folders with `on_removable(dir, name, open_dir)`. Nothing compares file systems. Not following links keeps the walk out of symlinks, but a mount point is an ordinary folder to `open_dir`, so the walk goes straight into the mounted tree. Worse, when the open fails, `on_removable` lifts whatever blocks it first, so the root of a mounted file system can have its permissions changed before it is entered.

The fix is to record the tree's mount once and check every folder against it. The platform layer gets a `Mount` value and `mount_of` and `Dir::mount`. On Linux these use statx's mount id, which catches a bind mount of the same file system, and fall back to the device alone. On Windows only the volume is used. I put one check, `on_mount`, in front of every descent, and it returns the existing "mounted there" error. I considered comparing each sub-folder against its parent instead of against the top. Comparing against `top` is simpler and gives the same answer, because the walk never gets past a mismatch.

For the top folder, the mount of the folder that holds it, followed, is the reference. I compare the top folder's own mount without following, then open it, then compare again through the open handle, so a mount that appears between the check and the open is still caught. `top` takes the handle's mount. A trailing separator ("a/b/") has to be reduced to "a/b" first, or the parent would be wrong. A bare name has "." as its holder.

For sub-folders, `open_to_empty` tries `open_dir` first. Only if that fails does it check `dir.mount(name)` before `make_removable`, so a mount point's root is never made removable. After a successful open it checks again through the handle. When a sub-folder is refused, the walk moves on and never tries `remove_dir` on that entry. The parent's removal then fails as well, but `keep_first` keeps the mount error as the one reported. The result is that the mount point and everything under it stay as they were, while its siblings are still removed.

For the per-entry cost, I take the kind from the listing and probe only when it is `Kind::None` or `Kind::Other`. The path for an entry is built only when it is needed: on an error, or for a folder. `remove_file`'s status is checked before any path is made. For the same reason the platform helpers check a new `detail::faults_injected()` before making a path for the seam. One caution: a Linux bind mount on a kernel without statx mount ids shares the device, so it goes undetected there. That limit is known and should stay documented.

Tests use the fault seam. "device" makes a chosen folder read as a mount point. With it I check four things: the folder and its contents survive, its siblings go, and the removal returns the mount error. The same seam on the top folder must change nothing at all. I also need a case where a sub-folder cannot be opened and reads as a mount point, to show its permissions are never lifted. "lookup" makes the listing carry no kind, which checks that the probe fallback still removes the whole tree, and that a failed look-up is reported unless the entry is simply missing.